The no-allocation check for control-buffer event traffic carries its own replacement of global operator new and delete, along with the counting switch and counter. Other test executables now need the same kind of counting, probably for the MIDI machines' audio-path work. Copying that block into each of them would leave several copies to drift apart. The counting should live in one place that any test executable can use. This test should keep checking exactly what it checks today: once a buffer has held its largest number of events, the audio path does not allocate.

At present the test's anonymous namespace holds two atomics, `counting` and `allocations`, and two helpers, `Allocate` and `AllocateAligned`. Each helper bumps the counter when counting is on, calls malloc or aligned_alloc, and throws bad_alloc on failure. The file then defines a set of global replacements: plain, array, nothrow and aligned new, and the plain, sized and aligned deletes, all of which free. This only works because the test is an executable of its own, and the header comment says so.

I want to move all of that into a shared support unit under tests/support, with the two atomics in a named namespace, `allocation_counting`. Replacement operator new cannot be declared inline, so the definitions probably sit in one source file that each counting executable links, and the header only declares the atomics. The build rules for this executable need checking so that the support source is linked exactly once. If it is linked twice, or into an executable that does not expect global replacement, the operators are duplicated or other tests are silently instrumented.

Inside this file I'll bring the names in with using-declarations for `allocation_counting::allocations` and `allocation_counting::counting`. That way the test bodies, which toggle `counting` and read `allocations`, stay as they are. The includes of atomic, cstdlib and new leave this file, since it no longer uses them directly. The header comment should describe the shared counter as the thing that replaces the operators. It should keep the note that this is why the test is its own executable, because that constraint still holds.

The moved code must keep every variant: the nothrow forms that return nullptr instead of throwing, the aligned allocation that rounds the size up to a multiple of the alignment for aligned_alloc, and the zero-byte request that still gets a valid pointer. If any overload were dropped, the library's default for it would take over. Memory could then come from one allocator and go back to the other, or allocations could go uncounted. For testing, the existing test should pass unchanged, with the count still zero after warm-up. It is also worth confirming that an allocation made while counting is on actually registers, so the check cannot pass vacuously.